When memory runs out, the voice loop fails without a word. Building the loop gives up quietly. Playing it can leave the loop shown as active even though it is silent. The user should be told that the loop could not be played, and it should never look like it is playing when it is not.

Today BuildLoop returns false when CreateAudioSample gives nothing back, and it records no reason. PlayLoop calls LoadSound and PlaySound and then sets UILoopActive = 1 without looking at either result. A shortfall there still marks the loop as playing. The rest of the sample code now compares AudioMemoryShortfalls() before and after an attempt, and it reports through SampleShortOfMemory. The first failure in an event lands in SampleNotDone and is shown afterwards, the same way an edit's failure is. So I take the same count before CreateAudioSample in BuildLoop, and once before LoadSound in PlayLoop to cover both LoadSound and PlaySound, and report "play the loop". I do not test the returned handles in PlayLoop. The shortfall count tells a memory failure apart from other nulls, and it catches a failure in either step.

When PlayLoop finds a shortfall, it calls PEventsVoiceLoopStop so that any half-made sound or channel is released. It then returns before UILoopActive is set. I still need to check that PEventsVoiceLoopStop copes with a null sound or channel. A test should run out of memory in CreateAudioSample, LoadSound and PlaySound, one at a time. Each time, SampleNotDone should read "play the loop" and UILoopActive should stay unset.